The cab display import and project loading report errors in hard-coded English. This applies both when the display file cannot be read and when the stored block is damaged. Every other piece of user-facing text is expected to follow the chosen interface language. These messages should come from the translatable text table, so users running a non-English interface see them in their own language.

Right now Import_GUI_File throws gui_error with a literal English sentence plus the path when safe_file::read_all returns nothing. The two guards inside Read_GUI_from_Project throw another literal English sentence. Those guards are the at lambda's bounds check and the forward lambda's check that each record moves strictly forward and stays inside the block. None of this goes through the translation machinery, so the messages ignore the chosen language. I'll pull the text from the shared text table via OwnText, which means including the text table header. For the unreadable-file case I'll keep the path appended after a space, because the user still needs to know which file failed. The two damaged-block sites share one key, since they describe the same condition to the user.

The keys gui_file_unreadable and gui_block_damaged need entries in the language resources, probably one per supported language. Otherwise OwnText may return the key itself or an empty string. Someone still needs to check how it behaves for a missing key. The exception conditions themselves stay the same, including the to <= from check that prevents an endless loop on a zero length. A test should feed a truncated block and a block with a zero-length record and expect gui_error carrying the localized text. It should also check that a missing file produces a message ending in the path.